The MusicXML export drops much of what a piece says about itself. Title, composer and named parts are lost. Bar lines follow one fixed metre, so a pickup or a change of metre comes out wrong. Every note is spelled in a single key guessed from all the notes, even where a key: directive names the key or changes it partway through. And the end of every ritardando or accelerando is marked "a tempo", even when the music settles at a new tempo. The exported score should show the real measures, keys, names and tempo marks, so that it reads like the source.

Right now bajtymusicxml refines the tick grid using only the events' starts and ends, sets celanota, and guesses one key with odhadnitoninu from every sounding note. Each note is spelled through hlaskuj in that single z.kvinty. For tempo it maps a curve to ritardando or accelerando by the sign of ritard, and it maps every curve end (Druh::konec) to atempo. It never reads the title, the composer, the parts, the key changes or the bar structure from Hudba. So the writer has nothing to build real measures from and can only fall back to bars of one metre.

First I want the bars on the grid. If celanota does not divide the bar length, the pickup or the metre-change points, the bar starts land between ticks. So I call zjemni on h.takt.j, h.predtakt.j, and each metre change's kde.j and jmenovatel, before celanota is fixed. Then I walk h.takty(h.konec()) and, for each measure, record its start and length in ticks together with citatel, jmenovatel, doby and slozene from h.metrumtaktu. I keep the length at 1 or more so a degenerate measure cannot come out empty. This goes into the new takty list of Zapis, which the other side already treats as the measure list, with a pickup first.

For keys, the guess stays as the fallback, but a key change at the very start overrides it. Every change goes into a sorted lookup by position, and toninav does an upper_bound on it. Anything before the first change gets the initial key. The lookup assumes h.toniny is in time order, which I should confirm. Each note is now spelled in the key in force at its own start, not the global one. A measure takes the key at its start. Then any change that falls within a measure's span, from its start up to its end, replaces that measure's key, because a key signature can only be shown at a bar line, and showing it from the start of that bar is the least surprising. The catch is that notes before the change in that bar are spelled in the old key under the new signature. I accept that for now.

For tempo, I keep two counters. metronom holds the last metronome value from any non-curve change. predkrivkou records that value when a curve begins. At the curve's end, if m.metronom equals predkrivkou, the mark is "a tempo". Otherwise it is a fresh metronome mark, since the curve landed on a new tempo. Both counters start at 0, so a curve before any "t" compares against 0. That is probably fine, but I should look at it.

The rest is plumbing. nazev, autor and the part names are copied into Zapis, and each note carries e.cast, where -1 means the part follows the register. The MusicXML writer probably still has to use takty, the per-measure keys, the title fields and the part assignment. Beaming through tramuj needs each measure's doby as well.

Tests should cover these cases. A key: at zero beats the guess. A mid-bar key change shows in that bar's signature, and later notes are spelled in the new key. A pickup gives a short first measure, and a metre change gives correct bar starts and lengths. A rit. that returns to the old tempo is marked "a tempo", while one that ends elsewhere gets a metronome mark. Title, composer and part names appear in the output.